The network-fault tests get their protocol-breaking responses (bad chunk sizes, a cut chunk, a missing last chunk, a body shorter than its Content-Length, no status line) from one raw server. That server picks the bytes to send by request path, and the fixture starts it before every test, including tests that never use it. I want each broken response served on its own, whatever the request looks like, and started only by the test that needs it. Each case should still end in a failed exchange, and the program should still answer a plain request afterwards.

Today the NetworkFaults fixture does two setups. It starts the TestSite with the hostile routes, and it also fills a RawSite with the entries of rawResponses, each a path paired with a byte stream, then asserts that the RawSite starts. FailedExchangesOnBothPaths turns every entry into a case by building its URL with rawAt(path). The broken responses therefore depend on the raw server reading the request path correctly and picking the right stream. For a test about malformed replies, that is extra logic sitting in front of the thing under test.

What I want is a server that sends one fixed byte stream to any request. Then there is no path table to keep in step with the case list, and each fault gets its own server and port, so one case cannot reach another through a shared listener. The table of responses becomes brokenResponses, a plain array of byte streams. The paths used to say what each stream was; now a short comment beside each entry does that job. The Content-Length and no-status-line entries read clearly enough without one.

I could keep RawSite and just move its setup into the one test that uses it. That would stop every other test from starting it, but it keeps the path routing. Starting one fixed-response server per stream is simpler. These are test servers, so a handful of extra ports costs nothing. The servers are kept in a vector of unique_ptr. The servers probably own a socket and a thread and so cannot be moved; the vector keeps every one alive until the loop over cases has finished, since the case URLs point at them. Each URL is the server's baseUrl() plus "/". The path no longer matters, but a full URL needs one.

There are edge cases to check. FixedResponseServer takes its response in the constructor and is never explicitly started here. I need to look at whether construction can fail quietly, because the old code had ASSERT_TRUE(raw_.start()) guarding against that. If a server can fail to bind, the test should say so clearly rather than show up as a puzzling pass or fail. SCOPED_TRACE(c.url) now shows only a host and port for these cases, not a telling path, so a failure is harder to tie to its stream. If that hurts, the trace could carry the stream's index or text. Each case keeps the same expected value, 5. The "/loop" case on the TestSite stays as it is, and expectStillWorking still runs against the TestSite after each fault.

Outside this test, the comment in the hostile routes header points readers to raw_site.h. It needs to name the new server instead. raw_site.h itself, and any build entry for it, probably goes away if nothing else includes it; I need to check for other users first. The fixture loses raw_, rawAt and the raw setup, keeping site_, at() and expectStillWorking().

The test should still pin down the same outcomes as before. Every broken stream must give a failed exchange within the expected bound and must not hang. The stream that claims a 1024-byte chunk and the one with no last chunk need the most care, since the client can end up waiting for bytes that never come. After each case, a plain request to the TestSite must still succeed.